The plug-in fills static look-name tables with names, file paths and uids when it loads. Those tables are never destroyed, so clearing them on unload is not enough. A host that unloads the plug-in and then closes the binary should be left holding none of that text, however many times it has loaded and unloaded. Today nothing checks this directly, and a leak only shows up in a sanitizer build. I want a direct check that every row of every look-name table holds no text and no extra storage after each unload, repeated over several cycles.

The tables in question are `_g_negativeOptions` and every table listed in `g_allLUTs` through its `table` pointer and `count`. Each row is a `LUT` with a `name`, a `file` path and a `uid`, and a load writes into them. The existing test `ALoadAfterAnUnloadLeavesWhatTheFirstLoadLeft` checks that a reload restores the names, such as `_g_idtProfileLUTs[1].name` being "ACESCCT". Nothing checks what an unload leaves behind. Because the tables have static storage, strings that are merely cleared keep their heap buffers. A host that then closes the binary never runs a destructor for them, so the memory is lost. The closing host's cycles would show this under a sanitizer, but an ordinary build passes silently.

The test has to tell "empty" apart from "gave its storage back". Checking `empty()` alone would pass on a `clear()` that keeps the capacity. Expecting a capacity of zero would be wrong, because small-string storage gives a fresh string some nonzero capacity. So I compare against `std::string().capacity()`, and a small `holdsNothing` helper states that once. For the path I check `file.native()`, the path's own string. The unload probably has to swap each field with a fresh value or otherwise release it; that still needs a look wherever the unload resets the tables.

I run the plug-in linked into the test binary, taken from `OFX::Private::pluginRecords().front()`, because only then can the test read the very tables that plug-in fills. A dlopened copy would have its own tables out of reach. I run three load and unload cycles so that the storage must be given back every time, not only after the first unload, and I use `SCOPED_TRACE` to name the failing cycle. Before checking, each cycle asserts that the load really wrote the names, with `_g_idtProfileLUTs[33].name` equal to "RED Legacy Dragon 2 RED Log Film". Otherwise a load that wrote nothing would make the check trivially pass. I collect the tables as spans once, outside the cycles. The failure messages print the leftover text so a failure shows which row kept what.

Separately, this file's `openDescriptors()` helper, which lists the targets of `/proc/self/fd` sorted, is useful to other test files too. I move it into a shared header, include that here, and drop the `<algorithm>` include that only its `std::ranges::sort` needed. The new test needs none of it. The header must keep the same behaviour: it still skips a descriptor whose symlink can no longer be read because it was closed meanwhile.

What the test pins down is that no field of any row of any look-name table holds text or storage beyond a new string's after each unload, over repeated cycles. The production side must then release each field's storage on unload, not merely clear it.